The C++ wrapper over the SQL word splitter only reads statements the classic way. The C library can now read each dialect as its server does, losslessly, with every word tied to its byte range and unclosed strings or comments flagged, but C++ callers cannot ask for that mode. They also cannot see where a word sits in the statement or whether it was left open. Callers need to choose the reading mode per split and to get each word's start, end and unterminated state. Existing calls must keep their current classic output.

Today `Splitter::split` takes only the text and a `Dialect`, and the free `split` forwards to a thread-local `Splitter`. `Word` is built from a `Word_Info` that `fetch_word` fills. Its fields are unaligned, so the constructor memcpy's the length, type and mask out of the record pointers and stores a text view, a type and a mask. `WordIterator` keeps an `SQL_SPLT_WD` with only the stream and length set, plus a `Fetch_Word_Step`. After each fetch it takes its position from `prep_cursor`, and at the end its position is the stream length.

Two things are missing: a way to choose the profile, and the byte range of a word. The wrapper could sum the word lengths itself inside the iterator. But the C header now offers `spltwd_next_word` with a `spltwd_word_walk`. It already decodes the unaligned record, carries the running statement offset, and fills a `spltwd_word` with text, length, type, mask, start and end. So I would rather have `Word` hold that struct whole and expose `start()`, `end()` and `unterminated()`. The last one tests `SPLT_WD_MASK_UNTERMINATED`. The memcpy helper and the `SQL_SPLT_WD`/`Fetch_Word_Step` state go away, and the iterator keeps a const stream pointer, a length and the walk. The comment on `Word` has to say that the range means the place in the statement only under the accurate profile. Under classic it is just a sum of lengths, because classic drops and rewrites bytes.

For iterator identity I still need the offset of the current record. So `fetch()` reads `walk_.cursor` before the call and stores it in `at_` on success; on failure it sets `at_` to the stream length, as before. Equality keeps comparing that one offset. Copying an iterator copies the walk by value, so the forward-iterator copies stay independent. The iterator still refers to the stream and not the result, so moving a `Result` does not break it.

For the profile I add an enum mirroring `SPLTWD_PROFILE_CLASSIC` and `SPLTWD_PROFILE_ACCURATE`. It becomes a defaulted third parameter, `Profile::classic`, on both `split` overloads, so current callers compile and behave as before. Because the profile sticks to the context until set again, and the free function reuses one thread-local splitter, I set it on every split rather than only when it changes. Otherwise one accurate call would leak into the next default call on that thread. `spltwd_context_set_profile` only fails for a null context or an unknown value. The enum's named values are all known ones, so I ignore its return. Whether the context can be null at that point still needs a look at the `Splitter` constructor. I place the call after the over-length check, so a rejected statement does not touch the context.

One edge to keep in mind is the stream length bound: the walk's offsets are 32-bit like the existing length field, and the earlier guard of 0x7FFFFFFF still caps the statement. Another is that under accurate a ";" is a word of its own for the split call. Callers filtering words may notice that, but it is the library's documented behaviour.

Tests should pin down several things. With the accurate profile, the concatenated word texts equal the input, and each word's `start()` equals the previous word's `end()`, with the first starting at 0. An unclosed string or comment yields a word with `unterminated()` true, running to the end. The default call yields the same words as before. An accurate split followed by a default split on the same thread gives classic output. Iteration stays correct too: begin equals end for an empty stream, and iterating after moving the result still works.